If the filter engine ever holds a picture of a different size from the active document, zooming still works from the engine's own width and height. The zoomed result can then be written back as the document's pixels, so the document may silently change size. Direct filters already protect against this. Zoom should do the same: every zoom must start from the active document's own picture and selection, whatever the engine held before.

Today `cmdDirectFilter` checks `cFilter.BitsWidth()` and `BitsHeight()` against `PictureWidth()` and `PictureHeight()`. On a mismatch it reloads the document's bits into the engine and mirrors its selection region. `ZoomImage` makes no such check. It reads W and H straight from `cFilter`, so a stale engine picture sets the size of the zoom result. I'll move that inline check into a small file-local helper, `keepInStep`, and call it from both places, rather than copy the condition a second time. `cmdDirectFilter` keeps exactly the behaviour it has now. The helper returns early when the sizes already match, so the normal path does no extra `setBits` and leaves the engine's region alone. It compares only dimensions, not content, which is enough to stop the size from drifting.

In `ZoomImage` the call belongs after `steppedBack` is computed. `UndoBits()` can probably change the document's picture when a zoom follows a zoom, so the comparison has to run against the document as it stands after that step, and before W and H are read. Some other entry points may also use `cFilter` without resyncing; they still need a look. For the test, the existing fixture puts a 9×9 buffer into the engine while the document is 5×4. I'll add the "ORIGINAL" key to its loop, which probably reaches `ZoomImage`, so the test checks that this command also leaves the document at its own size.